The test helper that builds a miniature installation takes a description struct called MiniInstallationSpec. Tests name their local instance `spec` too. The word "spec" is overloaded and easy to misread as a specification or a test spec. It should be renamed so the intent, a plan of what to install, reads clearly throughout the test suite.

Today MiniInstallationSpec holds the variables, data lines, states, groups, year bounds, label_line flag, number_of_cases and add_is_kiv for a throwaway installation. EngineFixture::install takes it by value and passes it to the MiniInstallation constructor. That constructor hands it on to install_description, install_groups and groups_of_lines. Every fixture, including KIVArrayAccess::SetUp here, declares a local called `spec` and fills its fields. I want the type and its parameters to read as what they are: a plan for what gets installed.

I'm doing a plain rename to MiniInstallationPlan, and each `spec` variable or parameter becomes `plan`. I'm not adding an alias for the old name, because nothing outside the tests should use it, and keeping both names would leave the confusion in place. The rename has to reach the struct declaration, the MiniInstallation constructor and its private helpers, EngineFixture::install, and every test file that builds one, such as the load, access and sort fixtures. Behaviour must not change, so no new test is needed. The existing suite should compile and pass as before. I'll grep to be sure that no stray MiniInstallationSpec is left.